In the Archives tab, every archive looks the same whether or not it has been installed. Archives that have an install record in the install log should show in bold. That way users can see at a glance which ones are already installed.

Right now MainWindow::Render copies the tab index from the form, takes form_.StringGrid1, and calls model_->Sync() before it lays out the columns. Nothing marks individual rows. To show installed archives in bold, the model needs a set of marked rows, filled from the install log at form_.InstallLogPath(). I plan to get that set from a helper that walks the grid up to FirstEmptyRow(g), so blank trailing rows are never checked. This only applies when the Archives tab is active and Panel1 is hidden. In every other case I pass an empty vector, so marks don't stay behind after switching tabs.

Reading the log on every Render would be wasteful. So I keep the grid's last Revision() in markRevision_ and recompute only when it changes. One consequence is that changing tabs without changing the grid revision won't refresh the marks. I'll need to confirm that the grid revision changes when the tab or panel changes, or widen the check to cover those. A test should pin down which rows are bold against a sample log, and that no rows are bold outside the Archives tab.